The screen-picture tests, like several neighbouring suites, have grown repetitive. The missing-pictures test re-checks a composite with a filled display, which the composite test beside it probably already covers. It should check only its own case: no display gives a picture, yet the whole layout still comes back empty. Coverage must not drop.

Today MissingPicturesAndMissingDisplays takes the active display ids and checks that display 0 alone gives a null shot. It then paints a 1920×1080 red picture into ids[0] and asserts that the composite is 3200×1080, red at (100,100) and kNone at (2000,100). Finally it compares screenName(ids[1]) with productName. Placing a real picture in a composite is what OneDisplayOrTheCompositeOfAllPlacedAsTheyLie is for, so the red half probably adds nothing here. The case only this test pins is the one where no display gives a picture at all. Then screenShot(2) must still return the full 3200×1080 layout with (100,100) left as kNone, not a null image.

So I drop the red picture and the ids list and use mainDisplay() for the name check, which no longer needs a particular index. I keep the size check but switch ASSERT_EQ to EXPECT_EQ. If the size is wrong, (100,100) still falls inside any result at least 101 by 101, and on a null image the pixel check just fails too. The missing-displays part with LogCapture and setLayout({}) stays as it is.